Sorting apps by name is meant to ignore case, but when the collator's locale is the C locale, names end up ordered by raw code points. Upper-case names then land before lower-case ones, so "Zed" sorts ahead of "alpha". The list should come out case-insensitive whatever the locale is.

In byName the code drops null apps, sets up a QCollator with Qt::CaseInsensitive, builds one sort key per app from appLocalizedName(), and stable-sorts an index vector by those keys. In the C locale the collator compares code points and ignores the case setting, which is why the ordering goes wrong there. I don't want to give up sort keys, since each name is turned into a key once instead of being compared afresh at every step. So I check whether collator.locale().language() is QLocale::C, and only in that case I build the key from the case-folded name. Other locales still get the raw name, because their collation already handles case and folding could change their ordering.

I use QString::toCaseFolded here. For ordering, the fact that "ß" stays "ß" hardly matters. Search needs full folding, so that is a separate concern. I also need <QLocale>. A test should force the C locale and check that mixed-case names sort case-insensitively. Because the sort is stable, names that fold the same should keep their original order.